New cycles, day plans and week plans always get Russian default names such as "Цикл 4", even when the window is in English. They should be named in the window's language. Numbering should continue past the default names a project already has in either language, and the file should keep those names.

Right now TSemaphoreObject::NewCycle, NewDayPlan and NewWeekPlan build names by gluing hard-coded Russian literals to FCycleCounter + 1 and the matching counters. The model has no way to produce an English name. The document layer calls these methods directly, so an English window creates "Цикл 1". I am moving the name templates into a shared DefaultNames header (CycleNameTemplate and the others, formatted with DefaultName). The core keeps its Russian behaviour by formatting those templates untranslated. The document side switches to NewNamedCycle and its siblings with a naming that translates the template for the window and also recognises the English form, so existing Russian or English default names both push the number past them.

I am not just translating the string inside the model, because the core should stay free of the Qt translator. The test I want builds a Russian project with three cycles, two day plans, and a week plan renamed to "Week plan 2". Opened in English, it must give "Cycle 4", "Day plan 3" and "Week plan 3". Reopened in Russian, it must give "Недельный план 3".